Validating UTF-8 in is_valid_utf8 is slower than it needs to be on the mostly-ASCII text it usually sees, such as logs and names, because every byte goes through the full decoder. It should get faster on ASCII-heavy input while giving exactly the same accept and reject results.

Right now is_valid_utf8 walks the string and calls decode at every position, even when the byte is plain ASCII and decoding only confirms what one bit test could. For long, mostly-ASCII strings that per-byte work adds up. I want a fast path: whenever at least eight bytes remain (i + 8 <= s.size()), I copy them into a std::uint64_t with std::memcpy and test against 0x8080808080808080. If no high bit is set, all eight bytes are ASCII, so I advance i by 8 and continue. Otherwise I fall through to the existing decode for that position. Using memcpy rather than casting the pointer avoids unaligned and aliasing trouble. Since the mask test looks at every byte regardless of order, endianness does not matter. I need <cstdint> and <cstring>.

Edge cases: tails shorter than eight bytes and any word containing a non-ASCII byte still go through decode, so a multibyte sequence beginning inside a word is checked as before. Tests should cover all-ASCII strings with lengths that are not multiples of eight, and invalid or multibyte sequences just after a run of ASCII and just across an eight-byte boundary.